The process-running helper used by the tests only hands back a child's output once the child has ended. Because of this, a test cannot react while the child is still running. For example, it cannot send orlent-cli a signal at the moment the cli reports a connection and then check that the cycle stops cleanly. Tests need a way to observe the child's standard output as it arrives, along with the child's process id. Existing callers must keep working unchanged.

RunProcess forks the child and then calls Drain, which polls both pipes, appends whatever it reads to result.out or result.err, and returns false if the deadline passes first. In that case the whole process group is killed. The caller sees nothing until the run is over, so it cannot time an action to a point in the child's progress. The test I want to write has to deliver SIGINT or SIGTERM right after "- Success Connect 127.0.0.2" appears. Sleeping and guessing would be flaky, so I need a hook inside the drain loop.

I'll add an optional callback, a std::function taking the pid and the stdout gathered so far. It defaults to nullptr so the existing calls compile unchanged. Drain gets the pid and the callback and calls it after each successful stdout read, only for fd index 0 and only when the callback is set. Passing the whole accumulated string rather than the new chunk means the caller can search for a line that was split across reads. Passing the pid lets the caller signal the child itself rather than the group. Stderr isn't watched, since nothing needs it yet. The header now needs sys/types.h for pid_t and <functional>.

The callback runs synchronously in the poll loop. A slow watcher delays draining, and if the child is still writing, the unread pipes can fill and stall it, which is acceptable for tests. The new cli test pins the behaviour down. The signal is sent once, exit statuses are 130 and 143, and the stdout transcript ends with the stop line and "* End *".